Today the EQ command draws nothing and only announces that equations are not implemented. We want EQ to actually plot the function it is given, across the domain or over an interval the line states. When an expression is malformed, the line error should say why, for example an unclosed parenthesis. This applies to spoken reports, to batch output and to the checker, so that users can fix their scripts.

Right now ScriptReports carries a notice callback whose only purpose is the "EQ" notice. The spoken reports send it to spkSay. The written reports write it as a line. Batch counts it as an error, and the checker attaches it to the current line. lineError receives only the index and the line, so an unknown command and a bad number sound identical, and that will also be true of a malformed expression. Once EQ really parses and draws, the notice has nothing left to say and I can remove it from the struct and from every place that builds reports. Batch will no longer count a notice. The parser does know a reason such as "falta fechar parêntese", and it has to reach the user through lineError.

I will give lineError a third parameter, why, of type string_view, matching the shape figureFault already has. Empty means no reason. Adding another callback would duplicate the "run ends here" path. runScript clears state.errorReason on each line that is not blank or a comment and passes it along. For the over-long-line case it passes an empty reason. reportLineError gets a default empty why and speaks the reason before the line, as figureFault does. The written reports append ": why" only when there is a reason. The checker uses the reason in place of its generic phrase.

Tests need to cover three things. A reason is spoken between the index and the line. The equation tests compare EQ's ink with drawFunctionCurve. An unclosed parenthesis reports its reason. The figures-that-draw-nothing test should now expect no reports at all.